Deleting many rows at once, such as a whole top-level list, keeps the window unresponsive until every record has been written to the database file. The window should answer right away while large deletions are still being stored, and it should still be all-or-nothing: either every selected record is deleted or none is.

Right now deleteItems in the tree frame collects the keys of the selected nodes and wraps m_statements->deleteItems(keys) in writeTogether, so one transaction covers every record before the rows leave the tree. The statements layer is changing. Keys now go as one JSON array to a single statement, and from a certain number of rows on, probably when the connection is not already inside a transaction, that statement is handed to a background writer. An outer transaction opened by writeTogether would probably force the write back onto the window's thread and block it, which is exactly what I want to avoid. A single statement is atomic by itself, so the writeTogether wrapper adds nothing and I drop it. I adjust the comment to say "one statement". moveSelectedTo and setCompletion get the same treatment.

An edge case is keeping the rule that a failed store leaves the tree unchanged. A thrown failure still has to stop the rows from being removed. Reads that follow, such as the tray hint, have to wait for pending background writes. A test should delete every top-level row and time how long the window takes to answer. After waiting for all background writes, it should confirm that none of the deleted keys are left in the file.